The input list tells the desktop about new items through a bare added hook, and it fires only when the job is not a console run. The import tasks' progress (top entries and lines processed) is never reported to anyone. So the engine has to know whether it is a console run, and tests have to flip `console_flag` to get rows at all. We want one optional listener on the input list that hears of each new item and of the import tasks' progress, whatever kind of run the job is.

Today `InputList` holds an `AddedHook`, a `std::function` taking an `InputItem`, and the old comment says it is called with each new item only while the job is not a console run. That is why the fixtures in these tests set `job_.console_flag = 1`, and why the stop test sets it back to 0 so that its hook fires. The tasks keep their own count in `TaskProgress`, but nobody outside can watch it. The console check mixes up two things: what the list does, and whether someone is listening. The conversion worker tests are already moving to a `ConversionObserver` interface for the same reason.

I want an `ImportObserver` interface with `OnItemAdded` and `OnImportProgress(int32_t processed)`. `InputList` keeps a non-owning pointer to it, set with `SetObserver` and null meaning none. An interface instead of a second `std::function` keeps the item and progress events together. It also mirrors the conversion side and lets a caller implement only what it needs. The list does not own it, so tests have to reset it to null before their local observer goes out of scope. `Clear` keeps the observer, just as it kept the hook. With the console check gone, the `console_flag` setups in these fixtures have no purpose and go too.

In the tests, an observer that stops on the first added item should see progress counts of exactly {1} after a folder walk, and then {1, 1} after a list that stops after one line. `progress_.processed()` stays at 1 and the result at 3, then 4. Adding a duplicate or an empty file must not call `OnItemAdded`. Items added before an observer is set must not be reported. The code that reports import progress probably needs a look, to make sure it calls the observer once per report and not per file.